Deleting a checkout today goes through a whole-tree removal that recurses on the call stack. It treats whatever sits at the top path loosely. It also offers callers no way to insist that the path is a real folder rather than a link or a file. Callers like delete_checkout therefore keep their own guards and leftover-removal helpers. I want one tree removal that can optionally require a real folder at the top. It should never follow links inside, tolerate concurrent removals, and reject paths with no last component.

Right now DirHandle::remove_tree and the free remove_tree are built on remove_entry and remove_below. remove_entry tries unlinkat first and falls back to opening a folder on EISDIR or EPERM. It then lists it with list_fd and recurses into remove_entry for each name, deleting while the listing is still being read. That has three problems. The recursion depth follows the tree depth. A listing that changes under readdir may skip names. And the free function has no say over what the top path must be. That is why a checkout deletion probably wraps it with its own file_info checks and a separate staging cleanup.

I'll replace the recursion with an explicit stack of frames. Each frame holds an open DirHandle, its name, and its entries read in full before anything goes. Every step then goes through open handles, so a link inside is unlinked as a link, and a folder swapped for a link mid-run is not entered. The free remove_tree gains a TreeTop parameter. With TreeTop::any, a file or link at the path is removed as itself and a missing path is fine. With TreeTop::folder, a link or a file fails with ENOTDIR and nothing there fails as not found. The parent is opened by path with links followed. Trailing slashes are stripped, and "/", ".", "..", "" yield invalid_input. DirHandle::remove_tree becomes the TreeTop::any case. The io_error header include moves to its base location.

Tests should use a tree whose links lead outside it and check that the outside targets survive. They should check that a link at the top with TreeTop::folder fails with ENOTDIR, and that a missing top fails with not_found. They should check that a relative path works, that "a/.." and the other bare paths are refused, and that a missing parent is not an error under any. delete_checkout's duplicated helpers then need a look to see whether they can go.